The program's open and save dialogs are always JUCE's built-in ones, even on Linux desktops where zenity or kdialog is available, so they look foreign to the user. When a desktop dialog exists, the program should use it. The test suite must still be able to answer every dialog.

Right now the program test FileDialogsAreTheProgramsOwn asserts that juce::FileChooser::isPlatformDialogAvailable() is false. The reason given is that a zenity or kdialog dialog runs as a separate process, and no test can answer it. That fits a program that always uses JUCE's own chooser. The goal now is to find a desktop dialog program and use it when one exists. I probably don't want to rely on JUCE's isPlatformDialogAvailable for that, because I need control over the lookup. That control lets a test put a fake zenity on PATH and answer it.

So the lookup moves into our editor code. I expect FindDesktopFileDialog, declared in editor/FileDialog.h, which returns an empty string when no tool is found. The default test environment should have none. The test therefore checks that the lookup returns empty. I also update the comment to say that only tests which place a fake tool on PATH reach the desktop dialog. The tests that do that still need to be written, along with the code that calls this lookup.